The ArquivoXmlTest fixture has its own helper that reads a key's archived bytes from the XML database. That read is useful in other tests too, so it should be available from the shared operation fixture. Then each test class would not need its own copy.

Right now ArquivoXmlTest, which derives from OperacaoFixture, defines Arquivado. It opens a query on dbxXml, selects ARQUIVO from XML by CHAVE, and returns "<ausente>" when there is no row. Nothing in it depends on the derived class. It only touches dbxXml, which the base fixture presumably owns. Other test suites probably want the same check, so I'm moving the helper up into OperacaoFixture's protected section. It stays as it is, except the comment will note that it reads from the XML database.

Keeping the derived copy is not an option. It would shadow the base version and the two could drift apart. So I'm deleting it outright and leaving the Arquivo helper in place. Existing calls in ArquivoXmlTest should resolve to the inherited method with the same signature, so they need no edits. The query name "qryXmlFixture" and the "<ausente>" sentinel must stay the same, because current assertions rely on that string. No new test is needed. The existing ArquivoXmlTest cases should still pass and act as the check.